The packet sender is wired straight to the server window: it finds the window as its parent or as the last one opened, and reads the local address, the socket and the receive queue off it. It should work through the receiver's own interface instead. That interface lacks the chosen local address.

Today TfrmSendPacket::MainWindow() resolves a TfrmServer, either its parent or the last top-level one. From it the sender reads LocalIP(), UDPGateway(), commandHistPath and State().Queue. The local address lives only in TfrmServer::FLocalIP. It is set in FormCreate and in cbLocalAddrChange and also feeds ListingOptions. The receiver interface, with Connection, ListeningIP, ListeningPort and DatagramsWaiting, has no way to report which address the user picked. So the sender cannot drop its form dependency. I will add a LocalIP() getter to the interface and a setter on TReceiverService, and let the service own the value. TfrmServer then forwards LocalIP() to FReceiver and calls the setter where it used to assign the field, so only one copy exists.

Keeping a copy in the form and pushing it to the service would also work, but it risks the two values drifting apart. The sender then goes through IReceiverAccess::Current() and uses DatagramsWaiting() in place of reading the queue itself. Edge cases: if no address is found, LocalIP stays empty as before, and the sender still handles a null receiver. A test should check that picking a different address in the combo box changes the address the receiver reports, and that the sender's address list starts with it.